Reading source lines is too slow. Almost every line is plain printable text with no tabs, form feeds or other special bytes, and is short enough that neither the "too long" warning nor the maximum-length warning can apply. Yet each such line still goes through the full per-line work, and the five-digit line-number form is rebuilt with a chain of divisions for every line. Plain short lines should be taken at low cost while giving exactly the same line text, line numbers and warnings as now. Every line number from 1 to 99999 must still come out right-aligned, and numbers past that must still show as stars.

Today `irdlin` reads a raw line through `ByteSource::read_line` and formats the line number with `format_line_number`. It then checks for a leading '\f', trims the line and sets up the warning machinery: `watch`, the `check_run` lambda, storage and the warning flags. Only after that does it walk the text, even when the line has nothing to expand or drop. `format_line_number` fills its five characters with five divisions and remainders before turning leading zeros into blanks. On a hot path run once per line, both costs add up.

The reader already scans each short line with SSE2 to find its end, so it can also tell us, at almost no extra cost, whether every byte before that end lies in 32 to 127. So `read_line` gets an overload that reports `plain`. The existing comment about `watch` says both warnings look only at non-blank columns from `watch` on. A plain line has no tabs, so its columns match its byte positions, and if its untrimmed length is below `watch` no warning can fire. For such a line I hoist the computation of `watch` above the early exit, trim the line, copy it into `line.expanded`, set `line.length` and return. A plain line cannot start with '\f', since that is byte 12, so skipping the form-feed branch is correct. DEL (127) counts as plain in the reader, so I still need to check that the slow path keeps it unchanged as well. Otherwise the two paths would differ on that byte.

`plain` may be false for a plain line. That happens when the line crosses the buffer's end or runs past the reader's short-line limit, and probably whenever SSE2 is not available. That is fine, because a false value only sends the line down the existing full path. I could have made the classifier exact, but that would slow down the reader for no gain.

For the line number I replace the divisions with a 200-character table of digit pairs. `n` is at most 99999 here, because larger counts return "*****" first. So `high = n / 100` is at most 999, `high / 100` gives the single leading digit, and two `memcpy` calls place the two pairs. The zero-to-blank loop stays as it is. A test should compare every form from 1 to 99999 against `%5zu`, not just a few samples, and keep the star checks for 100000 and beyond. The reader's `plain` flag needs table cases for tabs, form feeds, UTF-8, NUL, CR endings and DEL. `irdlin` tests should cover lines whose length sits just below and just at `watch` for a small `maxlen`, as well as plain lines with trailing blanks.